Opening the program with a file on the command line fails when the file's name is not valid UTF-8: the name gets mangled and the file does not open. Any file the filesystem holds should open from the command line, whatever bytes its name contains.

Today main takes the start file from QApplication::arguments(), keeping Args[1] when there are exactly two entries. Qt has already decoded that list into QString from the local encoding. A name whose bytes are not valid UTF-8 comes out with replacement characters, and the path no longer points at the real file. The raw bytes are still in argv. QApplication's constructor strips the options it recognises from argc and argv, so after construction argc == 2 means the same thing as the old check on the list size. I will decode argv[1] through the project's byte-preserving file-name decoder, orbisk::DecodeFileName, so the name round-trips to the original bytes.

The path then has to reach the filesystem intact. In the other file, QFileInfo::exists in ListView1SelectItem is replaced by StatPath(Path).Exists for the same reason. Other open paths probably need the same check. A test should start the program with a name holding invalid UTF-8 bytes and confirm that the file opens.